The registration table for file and folder slots is allocated on the heap at first use and never freed, on every platform. That was done so MinGW images would not carry a quarter megabyte of table data. Elsewhere it leaks whenever a shared library containing this code is unloaded. Keep the Windows behaviour, but stop the table from leaking on other platforms.

Today `g_slots` is an atomic pointer, null until the first registration. `slots()` then allocates a `kSlotCount` array, installs it with a compare-exchange, and deletes its own copy if another thread got there first. `releaseSlot` and `forEachRegistered` load the pointer directly, and `forEachRegistered` returns early on null so a handler can run before anything is registered. The heap design exists because MinGW writes even a zero-initialised table of this kind into the image, about a quarter megabyte per merger file. Off Windows that reason is gone, and the never-freed allocation becomes a real leak every time a library holding this code is unloaded.

I will put the atomic-pointer path under `#ifdef _WIN32` and use a plain static `Slot g_table[kSlotCount]` on other platforms. A static table is unloaded together with the library, and a handler can never find it missing. To keep callers identical, both branches provide `slots()` for registering and a `madeSlots() noexcept` accessor. The accessor returns null on Windows until the table is made, and always returns the static array otherwise. `releaseSlot` and `forEachRegistered` switch to the accessor. The null check in `forEachRegistered` stays and is simply never taken off Windows. `forEachRegistered` can take a const pointer. Tests should cover: claiming and then releasing a slot; that `forEachRegistered` visits only live entries; and, on Windows, calling it before any registration.